The video info panel shows a profile's frame size as "0x0" and its frame rate as "0.00" when the profile keeps the source's size or rate. That reads like a broken value. It should say "Source" instead, so users can see the size or rate is taken from the source.

ShowVideoInfo in TFrameVideoInfo formats the width and height with "%dx%d" and the frame rate with "%.2f", whatever the values are. A profile that keeps the source's dimensions or rate stores 0 for them, so the labels show "0x0" or "0.00". Both look like errors. I want to treat a non-positive value as "keep the source" and write "Source" in that label. I check size and rate apart, because a profile can fix one and keep the other.

For the size I need width > 0 && height > 0. If either side is zero, "Nx0" makes no sense, so the whole label falls back to "Source". The rate falls back when frameRate > 0 fails. The encoder and bitrate labels keep working as they do now. A test should set a zero size with a real rate, and the reverse, and check each label on its own.